The windows, starting with the main menu form, are tied to the application object. They call into it directly to open the other forms, to quit, to trace and to report failures. A window cannot be built or tested alone. The menu form should only announce what the user chose and let whoever owns it decide what happens next.

Right now Form1 takes an Aplicacion& and passes it on to the Ventana base. Its three buttons reach back into app_: Command1_Click hides the form and shows app_.form2(), Command2_Click shows app_.form3(), and Command3_Click calls app_.Terminar(). Because of this the form has to include aplicacion.h, form2.h and form3.h, so the menu depends on every screen it leads to. Ventana is also being freed from the application and now reports itself only through signals such as cerrada and fallo. So Form1 should do the same: build with no arguments and emit paralelogramo, poligono or salir.

I keep the hide() before the first two emits so the menu still disappears on its own. Showing the next window becomes the listener's job. Aplicacion needs to construct Form1 without the reference and connect these three signals to showing form2, showing form3 and Terminar. That wiring has to be added there. The signal declarations go in the form1 header. A test should build Form1 by itself, click each button, and check that the matching signal fires once and that the form is hidden for the first two. With the application in place, it should also confirm that the right window appears.